The wallet window has no full view of the user's own transaction history. There is no place to see every entry with its date, kind and the other side's name, to filter or search it, or to export it. The recipient picker on the send tab offers only known node addresses, not the names saved in the address book. Both are needed so users can review past activity and send to saved contacts.

Today zbudujModeleWidokow builds only the chain model and the received-list model. przyjmijZmianyLancucha tells modelOdebranych about history changes through poZmianieHistorii and nothing else. I am adding a history tab, and its model has to be built at the same point as the others, so zbudujModeleWidokow will call zbudujHistorie at its end. przyjmijZmianyLancucha must then notify modelHistorii with the same `zostalo` count right after modelOdebranych. If it doesn't, the new table goes stale or points at rows that no longer exist when the chain changes. Doing the notification there, and not in a separate refresh path, keeps both history views updated together in one place.

In odswiezWezly, comboZnaniOdbiorcy is filled from known addresses first. After that I will append the address book's entries. A key that is already in the combo is skipped, checked with findData using an exact, case-sensitive match, so each key appears only once. The book pointer may be null, so that branch needs a guard. The existing restore of the previously chosen item through findData then runs over the combined list.

The window-structure test should pin down the tab order, with tabHistoria and tabKsiazka in place, and the new widgets' object names and types. A test for the combo should check that an address in both sources shows once and that a book-only entry shows its name.